The sources no longer follow the project's formatting style, and a format check run over the tree would report them. Bring the `eds` command source into line: system and Qt includes go before the project includes, and long calls wrap at the column limit. Behaviour must stay exactly as it is, so that a formatting check passes cleanly.

Today the `eds` command file lists the project headers first and puts `<QDir>` last, after a blank line. The call to `WriteEdsFile` breaks right after the `=` and pushes all its arguments onto indented continuation lines. The other sources being tidied have the same two kinds of drift. Their angle-bracket includes also come after the quoted ones. Some statements run past the line limit, and switch cases sit level with `switch` rather than indented one step. The cause is probably that the code was written by hand and never run through the formatter's rules. So I apply the formatter's layout rather than fixing each spot by eye.

For this file that means two things. `<QDir>` moves above the quoted includes, with one blank line between the groups. `WriteEdsFile(` moves up onto the same line as `const EdsFileResult eds =`, and its arguments line up under the opening parenthesis. No token changes. Options parsing, the default to `QDir::currentPath()` and the error path all stay as they are. No new test is needed. The existing `eds` and `apply` tests should still pass, and the format check should report nothing for these files.